When a second start hands its files to the running instance, relative paths reach it unchanged. That instance has its own working folder, so it resolves them wrongly. Names that contain a line feed are split apart by the newline-separated message. Every handed-over name must arrive whole and usable.

Right now the second start forwards its arguments as given. The startup test expects "/m/a.mp4", "b", "c" to come across as three entries. The single-instance test expects the raw bytes with "two\nthree" broken across lines. Both problems have the same cause. The receiver sees plain strings with no context: it cannot know which folder "b" was relative to, and it cannot tell a line feed inside a name from the separator. The fix has to happen on the sending side before the message is built. I will make plain relative names absolute against the sender's current folder. Any name that still holds a line feed becomes a file URL, so the newline is percent-encoded.

Several things must pass through untouched: empty strings, option-like arguments such as "--x", existing URLs (http and file), and absolute paths. I am not changing the message format itself, so parseMessage stays as it is. The startup test now expects two entries from the real binary. The second one must decode, through QUrl toLocalFile, to the current path plus "/b\nc". The single-instance test should check the conversion directly and check the bytes on the wire. Because the length of the sent message now depends on the working folder, it should read until the socket disconnects instead of relying on a fixed byte count.